Three upgrade steps that bring an older data file up to the current schema each carry their own copy of the same logic: when a table exists but lacks a column, add the column the way the schema script declares it, or use a fixed type if the script doesn't declare it. The steps are the receipt number on the payment summary and the payment link on the bill-detail and deposit-detail tables. Keeping three copies invites them to drift apart. I want one shared behaviour for these steps, with the upgraded files coming out exactly as they do now.

Today `addReceiptNumber`, `paymentLink` and `depositOffsetLink` each do the same thing. They check `hasTable` and `hasColumn`. They ask `want.columnDefinition(table, column)` for the script's definition and fall back to a literal when that comes back empty: `TEXT(16) COLLATE NOCASE` for the receipt number and `INTEGER` for the two `缴费编号` links. Then they run an `ALTER TABLE … ADD COLUMN` with both names quoted through `SqlQuote::Identifier`. The two link steps differ from the receipt step in one way. They match rows against `收费汇总表` only inside the branch where the column was just created, so a file that already had the link column is not matched again.

I plan to move this into one helper that takes the database, the expected schema, the table, the column and the fallback definition. It returns true only when it actually added the column. The bool matters. It lets the two link steps keep their "match only on first creation" rule by wrapping the matching in `if (addScriptColumn(...))`, without repeating the existence checks. The receipt step just ignores the result. I considered a helper that returns nothing, with each caller checking `hasColumn` beforehand. That would leave most of the duplication in place and split one decision across two spots, so returning whether it acted is cleaner.

The fallback stays a parameter because the types really do differ between the receipt column and the link columns. The script's own definition still wins whenever it has one. That keeps an upgraded column identical to what a freshly created file would get.

There is one change in control flow I have to check. The link steps used to return at once when their table was missing. Now a missing table only makes the helper return false, so the matching block is skipped. Any statements in `paymentLink` or `depositOffsetLink` that come after that block would now run on a file without `收费明细表` or `押金明细表`. I need to read the remainder of both functions. If anything there touches the table, I should keep an early `hasTable` return at the top or make sure that code is guarded. The inner `hasTable(db, u("收费汇总表"))` check stays as it is.

The edge cases are a table that is absent, which means no change and false; a column already present, which also means no change and false; and a script that does not mention the column, which uses the fallback. The `notices` and `refused` paths in the link steps are untouched.

Tests should pin down each case for each of the three steps. The column is added with the script's definition when one exists and with the fallback when it does not. Nothing happens when the table is missing or the column already exists. The link matching runs only on the upgrade that creates the column, so running the step a second time leaves existing links and notices alone. The change in the edit window that passes an optional list of shown bills to `PostMonthPayment` is separate from this and needs its own coverage.